The Whois page sends one query to one server and prints that server's reply, nothing more. Often that first reply only names another whois server that holds the real record, so the user has to copy that server name and ask again by hand. I want an option on the Whois page to follow such referrals automatically. It should work with or without the relay. It should be off by default and remembered between runs, and Finger should behave as before.

Right now GoRelayTool picks the target host, rewrites the query through RelayQuery when the relay box is ticked and a relay is set, and hands a TTCPThread the final host and the Shift-JIS request. That thread does a single connect/send/receive, so it has no way to see a referral in the reply and ask again. Following referrals needs a worker that reads the reply and issues further queries, so I'm adding a separate TWhoisThread rather than bolting loop logic onto the generic TCP worker that Finger shares. TTCPThread's Query now takes the request and port as parameters, which probably lets the Whois worker reuse it for each hop.

The Whois worker has to get the raw query, the chosen server and the relay separately, not the already-rewritten string. Each hop's query has to be re-wrapped for the relay against the new server. So I'm restructuring GoRelayTool to compute `via`, `host` and `sent` as independent values. The window title still shows what is first sent. A null follow checkbox, which is how the Finger page arrives, must fall through to the old TTCPThread path unchanged. An empty relay string has to count as no relay even when the box is ticked, as before. Tests should check that the Finger and unchecked Whois queries keep the exact same host and request bytes, and that with follow on the worker gets the unwrapped query plus the relay.